The phase test named for refusing bad values also asserts that a temperature of 0.0 and a phase type of 11, set through the builder, read back unchanged. That pins down pass-through of invalid input as a contract. The test should stop guaranteeing it.

Right now the phase test calls `m_phase.setTemperature(0.0)` and `m_phase.setType(11)`. It then expects `get_Temperature` and `get_PhaseType` to return exactly those values. The comment says a host may pass bad input through the builder and the package must cope. In practice, though, the assertions only check that nonsense is stored and echoed back. That clashes with the test's own name. It would also break if the builder ever started checking temperature or phase type, the way it already throws `std::invalid_argument` for compositions and sub-lists that don't fit.

I'm dropping that block rather than flipping it to expect a throw. I haven't settled what the builder should do with such values, and asserting a throw now would invent a contract too. The null-pointer `E_POINTER` checks and the composition and sub-list refusals stay as they are. Similar over-specified checks elsewhere probably need the same trim. One is the entropy spec for flash 21. Another is the `SetGet` reuse and number-conversion details.